The EPD number and integer readers accept operands that are not really numbers. A value with trailing junk, such as "35abc" or "12 foo", is read as its leading part. A hexadecimal value like "0x10" passes the general number check. An integer operand such as "3e2" quietly becomes 3. Malformed operands should be rejected instead of half-read. Plain decimal numbers with surrounding blanks or a line end must still be accepted, and so must integer operands written with a fraction, such as "ce 35.0" (read as 35). Hexadecimal, "inf" and "nan" should not count as numbers.

Today `EpdNumber` copies the operand up to the first ';' (bounded by `most`) and hands it to strtod. It accepts the result if any digit appears in what strtod consumed. Anything after that point is ignored, so "1.5xyz" is 1.5, and "0x1A" passes because its consumed text contains digits. `EpdInteger` is looser still. strtol stops at the first character it cannot use, and only "nothing consumed" counts as failure. That is how "35.0" becomes 35, which is wanted, but "35abc" and "3e2" also turn into 35 and 3 without complaint. The root cause is that neither function checks what follows the parsed prefix, and both trust the C library's idea of a number, which includes forms EPD never means.

I want to define the accepted shape myself and then insist that only layout (blanks, tabs, a line end) follows it. A small scanner does this: it returns where a decimal number of a given form ends, or the start itself if none is there. It handles an optional sign, digits, and a fraction. In the general form it also allows a leading-dot fraction like ".5" and an exponent, but only when the exponent has digits. In the integer form it allows digits with an optional fraction that is later dropped. Once the scanner accepts the text, I still let strtod and strtol compute the value, so rounding and overflow behave as before, and the ±100000 clamp on integers stays. Checking strtod's end pointer alone would not be enough, because strtod still accepts hex, "inf" and "nan", and strtol cannot accept "35.0" as a whole.

There are edge cases to get right. "1e" and "1e+" must not consume the 'e'; the letter is then left over as junk and the operand is rejected, rather than read as 1. A bare sign or a lone "." gives no digit and fails. "35." counts as an integer, but ".5" does not, because the integer form requires a leading digit. Leading layout is skipped with the project's own blank and line-end tests rather than isspace, which is slightly narrower than what strtol skipped. `EpdInteger` now requires the operand to end at a NUL after layout. I still need to check that its callers pass an operand cut at ';', otherwise valid inputs would start failing.

Tests should pin down several cases: "ce 35.0" gives 35, and " 42 \n" is accepted. "35abc", "3e2" for integers, "0x10", "inf", "nan", "1e" and "-" are all rejected. "1.5e2" reads as 150, and ".5" is accepted as a general number but not as an integer.